The live test of this machine's health and inventory still expects the motherboard record to say "Unknown" for manufacturer, model and BIOS version. Once the service fills the board identity from the machine's DMI data, that expectation fails on any host that has DMI. The test should check the board record against what this machine's firmware reports, and fall back to "Unknown" only where that text is missing or empty. The form factor stays "Unknown".

Today the live test pins the last inventory component to the default board record. Manufacturer, model and bios_version all have to be "Unknown", and so does form_factor, which is why its "ATX" fall-back for an empty text never applies. That held only while nothing filled the board data. Now the monitor reads the identity from DMI, which the builder tests already reflect by expecting "ASUSTeK COMPUTER INC.", so on a real host the fixed expectations break. Hard-coding this machine's vendor would tie the test to one box. Instead I read the same source the service uses, `platform::DmiReader().ReadFirmware()` from Core/platform/dmi.h, and derive what to expect from it.

Each `DmiFirmware` field but `present` is an optional string. It is empty when the file is missing or unreadable and "" when the file is empty, so a small lambda maps both to "Unknown". That covers VMs or ARM boards without DMI. I compare manufacturer against board_vendor, model against board_name and bios_version against bios_version, and keep form_factor fixed at "Unknown" because nothing sets it. This adds includes for dmi.h and <optional>. The test assumes the service uses the same empty-to-"Unknown" rule and reads the same sysfs root; that assumption probably holds but needs a look. The comment about the board record has to change to describe the new source.